The X11 opener test that checks the shortcut's activation carries its key-press time ignores the result of its wait. If neither placement nor a _NET_ACTIVE_WINDOW request appears within the timeout, the test continues silently. A timeout should fail the test visibly, and the comment should state the expectation plainly.

In TheShortcutsActivationCarriesItsKeyPressTime, after the panel opens with keys and the press time is read, the test calls QTest::qWaitFor for up to 5000 ms. It waits until either panel().isPlaced() holds or messages.about(panelWindow(), "_NET_ACTIVE_WINDOW") is non-empty. The boolean it returns is thrown away. When the wait times out, execution falls through to the later branch on !panel().isPlaced(), and whatever fails there hides the real cause. That cause is that nothing arrived in time. The comment above the wait also repeats the "placed out of the window manager's hands" clause, which the comment just below already says.

I'll wrap the wait in EXPECT_TRUE so a timeout is reported as such. I prefer EXPECT over ASSERT because the checks that follow still give useful detail on the requests that did arrive. I'll trim the comment to say only that the requests come however busy the machine is. The condition and the 5000 ms limit stay as they are, and no other code needs to change.